Knobs and meters in the editor's panels cannot find their picture strips. Every image with a non-zero kind is loaded as a symbol strip. Panels should load both button symbols and knob/meter strips, because otherwise those controls have nothing to draw.

Today CEditorApp::GetImage checks the image cache first. On a miss, any id whose GetWord(1) is non-zero is loaded from an "SMTB" resource using id.GetResource(), then decoded with ReadBMP and cached. That treats every non-zero kind as a symbol strip. The pointer strips for knobs and meters live under a different resource type, "CBMP", so the lookup ends at a resource that does not exist or is wrong for that id. I want to pick the resource type from the id's kind word: PictureKind::kStrip goes to "CBMP", and everything else keeps "SMTB". Pulling in the picture-keys header gives me that constant instead of a bare number. I'm keeping a single branch with a switched type string rather than splitting GetImage into a separate loader per kind. Decoding and caching are the same for both kinds, and the cache is keyed by the full id, so strips and symbols that share a resource number should not collide. Ids whose second word is zero still go down the existing path unchanged.

A test should launch the editor and fetch both kinds through GetImage. I'd use a knob pointer strip such as CRoundKnobGUI::kPointerStrip via StripPicture, and symbol 309 via SymbolPicture. Each call should not throw, should return a non-null bitmap, and that bitmap should have a positive width. The strip case is the one that currently goes to the wrong resource type.